Outlined ponds and other closed Bézier shapes look wrong under antialiasing. When a solid, opaque outline pen is set, FillBezierPath fills and strokes in a single pass. Polygons are already handled better: the fill goes in aliased first and the outline is drawn on top. Bézier shapes should get the same treatment, so that an outlined pond looks like Qt's own smooth rendering of the same path and the interior keeps the exact water colour.

At present FillBezierPath builds the closed path (CutBezierRing when ClipToTarget is set, otherwise BezierChain), sets the odd-even fill rule, and calls drawPath once. Polygon already handles opaque outlines differently. When FillsAliasedUnderOutline holds, it fills with no pen inside a TAliasedScope, then restores the pen and strokes with no brush, then restores the brush. That sequence is written out inline in Polygon only, so curves never benefit from it. Copying it a second time would duplicate the save/restore of pen and brush. Instead I'll lift it into a small template, FillAndOutline, that takes the drawing call as a callable. Polygon passes its drawPolygon call, and FillBezierPath passes drawPath. Both keep the single-pass fallback when the pen isn't solid and opaque, and the brush and pen end up as they were before.

Edge cases: with a translucent or non-solid pen nothing changes. The clipped ring path from CutBezierRing goes through the same helper, and I still need to check that it behaves well there. The test builds a ten-point pond chain from cubics, closes it with odd-even fill, and draws it on green ground with a blue one-pixel pen and a light brush. It compares FillBezierPath against Qt's drawPath and requires every channel to differ by at most 26. That is about a seventh of the 180-level blue contrast between water and ground. It also requires an interior pixel at (100, 60) to match exactly.